Undo can take back label changes, but a card dragged to a new place within the same lane cannot be put back where it was. Pressing undo after reordering should return the card to the position it came from, including the very top of the lane. When the card's earlier place is unknown, or it did not actually move, undo should offer nothing to take back.

The undo history test's data function already has rows for label changes. Each row gives a Change, the optional Change that takes it back, and the text that describes it, which takesBack then checks. A Position change carries the card's itemId, the afterId it is placed after, and a baseAfterId recording what it followed before. So the inverse is the same card placed after its old neighbour, with the new neighbour as its base: the two ids swap. An empty QString means the top of the lane, so the swap covers moving back to the top without a separate case. I add a small place() helper for PVTI_1 to keep the rows short.

Two edge cases should yield no inverse. One is where afterId equals baseAfterId, because the card has not moved. The other is where baseAfterId is std::nullopt, because the card was not on the cached board and there is no known place to return to. The description for every place row should read "Moved within the lane". The undo logic probably needs to produce exactly these inverses, and that code still needs a look to make sure it treats nullopt and an empty string differently.